Submitting a result makes one HTTPS POST, and the Linux client follows any redirect the reply gives, up to ten and only over https. That sends the whole document, machine identifier included, to wherever the reply points. It also keeps every byte of the reply in memory, however long it runs. Wanted: no redirect is followed, so a 3xx reply is reported only as its status. Reading stops once a reply passes a fixed size, and the caller can tell that happened. Windows should behave the same way.

The libcurl path sets CURLOPT_FOLLOWLOCATION with CURLOPT_REDIR_PROTOCOLS_STR limited to "https" and CURLOPT_MAXREDIRS at 10. The POST body therefore goes to any https location a reply names. The write callback, appendToBody, gets a bare std::string and appends everything it is handed. The result service only ever answers with a 12-character identifier or a short sentence, so following redirects and keeping unbounded replies serve no purpose. I turn FOLLOWLOCATION off and drop the other two redirect options. A 3xx then comes back as an ordinary status for interpretResponse to treat as a failure.

To bound the body, I make the callback take the whole HttpResponse, so it can set a tooLarge flag next to the body. When a chunk would push the body past kMaxReplyBytes, I append only what still fits, set the flag and return 0. Returning less than was handed over makes libcurl end the transfer. I write the check as n > kMaxReplyBytes - body.size() and not as body.size() + n > limit. The body never grows past the limit, so the subtraction cannot wrap. A reply of exactly the limit is kept whole and not flagged. Only a further byte sets the flag. The aborted transfer is a write error after the status line, and curl_easy_perform's result is already ignored there. The status is still read and the truncated response is returned, so I extend that comment to cover this case. CURLOPT_WRITEDATA must now point at the response, not at its body.

The header needs the limit constant and the flag. WinHTTP needs a never-redirect policy on the session and a read loop that stops one byte past the limit. interpretResponse should report a generic failure for a flagged reply and accept only an exact identifier, which probably needs a shared validity check. Tests should pin down that flagged replies and 3xx statuses are failures, and that malformed identifiers are rejected.